The code that works out where each of a palette picture's 256 entries lands on a fixed palette can only be used inside the file that defines it. Other code that must map a palette picture's entries the same way, and tests that want to check that mapping directly, cannot reach it. That pushes them towards copying the logic. The mapping should be callable from other files, with its contract written down: transparent entries go to T, opaque entries go to the nearest usable colour, and there is no result when no entry may be taken.

Right now EntriesOntoPalette sits in the anonymous namespace and serves MapPalettePicture alone. For each of the kPaletteEntries entries it does one of two things. If transparency.IsTransparent reports the entry's alpha as transparent, the entry maps to *transparency.index. Otherwise it asks NearestEntry for the closest colour in the fixed RgbPalette, leaving out transparency.index. If NearestEntry finds nothing for even one entry, the whole result is nullopt. Because every pixel of an entry gets the same new index, the outcome is a plain lookup table with no dithering. That table is useful to more than the one caller here, but code elsewhere has no way to get at it.

I'll keep the body exactly as it is and move it out of the anonymous namespace, next to HasEntryBesides, which is already public. The public header then needs a declaration for it. That header must include <array> for the return type. Palette and kPaletteEntries also have to be visible there; that probably already holds, since the neighbouring declarations use Transparency and RgbPalette, but I should check. The explanation of the function's behaviour moves to the header, where callers will read it. I'm not adding a second copy of the logic or a wrapper around it, so the only mapping stays the one MapPalettePicture uses.

There is one edge case worth noting in the contract. The transparent branch dereferences transparency.index without checking it. That is fine only if IsTransparent can never be true while the index is empty, and I should confirm that holds.

Tests can now call the function directly. They should check three things. A transparent entry maps to T. An opaque entry maps to its nearest entry and never to T. The result is nullopt when the palette has no entry besides T.